The "Mute" button only stops whatever sound is playing at that moment. The very next sound plays as usual. The button gives no sign of being on or off, and nothing is remembered between runs. Players who want a quiet game have to press it again and again. Mute should work as a real switch: pressing it silences the game until it is pressed again, and the button shows as pressed in while muted. The choice should carry over to the next run, next to the remembered window scale.

Today muteSound only calls g.sound.stop(). The existing test confirms this: pressing mute with nothing playing still counts a stop, and a later play("skill.wav") goes through, because there is no mute state at all. I want the sound object to carry a muted flag. The mute action then flips that flag and stops the current sound. I will make the button appear pressed with the UI's choose, and give it a tip that says which state it is in. At startup I read the saved value and apply the same display, so a fresh run starts already muted when it should.

For remembering the setting, the settings file already holds scale= lines through readScale and writeScale. Those functions hard-code the "scale=" prefix. Rather than write a second parser, I will generalise them into readSetting and writeSetting keyed by name, and rebuild readScale and writeScale on top of them. That way the two keys sit side by side, and rewriting one keeps the others' lines. If the write fails, the player only loses the memory of the choice, so muteSound ignores the returned error. Some code path, probably the sound object's play, still has to respect muted. That needs a look.

The test should start from a settings file holding "scale=2". It should check that one press stops the current sound exactly once, shows the button chosen, and drops later plays. After that run the file should read "scale=2\nmute=1\n". A second run should start muted, and pressing again should unmute it and write mute=0. A third run should then start unmuted. The test needs the settings file constant, so it includes the folders header.